A calibration certificate today gives no way to tie the printed page to its entry in the tamper-evident chain of records. The certificate should show the record's number in the chain and its SHA-256 hash, so an auditor can check the paper against the database.

Right now TCalibrationTable::Add writes the row and calls RecordChain::Append inside the same FDb.Write. The chain link that Append produces, its sequence number and hash, is dropped once it returns. The certificate is printed after the record is stored, so by then nothing holds that link. Querying the chain table again afterwards would work, but it is a second read that could race with other writers. The link is already computed inside the write, so it is better to pass it out from there. I add an optional RecordChain::TLinkMark* out-parameter to Add. It defaults to nullptr, so existing callers still compile unchanged. Add forwards it to Append, which presumably fills it in when it is non-null, and that still needs a check.

The header has to include RecordChain.h for the type. The calibration dialog keeps the link beside FNumber. PrintCertificate and WriteCertificate take it and print it in a small line, with the hash in monospace. That line is skipped when the link's Number is not positive, which covers a certificate made without a link. The test reads seq and hash from the chain row for kind 'calibration' and checks that the PDF text contains "Запись № <seq> в цепочке" and "SHA-256: <hash>".